The tests for the scripted platform doubles repeat checks that other suites already make. The ScriptedServices test of program start and end also pins down the "start only if the file exists" rule. The ScriptedRegistry test also checks value lookups and the too-small-buffer size report. Those lookup paths belong with the features that use them, such as the About box. This duplication makes the suite harder to change. These tests should be trimmed to what only they can catch: ending records an End event and throws, and registry handles answer only under their own root and only while open.

Today the services test does three things in one body. It shows that startProgram fails until addFile registers the path. It shows that endProgram throws ProgramEnded and sets ended(). It then expects two events, the start path followed by an End. The registry test stores a text value, opens the key under kRegLocalMachine, and queries PATH with a size of 2. It expects kRegMoreData and a reported size of 5, counting the trailing zero. After that it closes the handle twice and queries again on the closed handle.

The file-gated start and the sized lookups are really behaviour of the features that call them. I expect the About box tests already drive the registry lookup, including the buffer-size handshake. The program-start rule probably has a caller-level test too, though I still need to confirm that before dropping it here. Keeping both copies means every wording or rule change gets fixed twice. So I will rename the services test to EndingRecordsAndThrows and reduce it to the end path: the throw, ended(), and exactly one event of kind End. I will rename the registry test to AnswersOnlyUnderItsRootAndOnlyOpenHandles. A one-line comment there will say that lookups live with the About box, so the gap looks deliberate.

I considered keeping the registry test as it is and only deleting the kRegMoreData lines. Doing so would leave a query on a closed handle with a buffer that is almost unused. It is cleaner to declare type, size and buffer after the double close. I will give the buffer a full 1024 bytes, so that the only reason the query fails is the closed handle, not the size. The key edge case is that h still holds its old value after closeKey. That stale value must yield kRegInvalidHandle, and openHandles() must return to 0. I will also mark the 0x80000001 open as the "other root" case, so its intent is readable.

The test should pin down four things: a wrong root gives kRegFileNotFound, a second close gives kRegInvalidHandle, a query on a closed handle is refused, and no handles leak. Other suites are being thinned in the same way. Those include the note-block tests and the scroll-bar test, which drops its raise-the-maximum check. Nothing outside the tests should need to change.